After each navigation, the browser clears the temporary folder and keeps only the style sheets. That also deletes generated pages and their definition files that other panes are still showing, so those panes break. Files belonging to pages still on screen should survive the cleanup.

Today CleanTempFolder walks the temp folder recursively. It removes symlinks themselves and collects directories for later removal. Every regular file is deleted unless `all` is false and its extension is "css". NavigateComplete calls it with false after each non-scripted navigation. Nothing tells it which generated files are still on display, so a result page and its definition, which share a base name such as result0001.ezt and result0001.ezc, go away while another pane still points at them. The function should not learn about panes or URLs. I'll give it an optional predicate, spare, defaulting to empty. When `all` is false, a file is kept if it is a style sheet or if spare returns true for its path. When `all` is true, everything still goes. Existing callers compile unchanged.

On the browser side, a helper collects the addresses of pages in use plus the new url and reduces each to folder plus base name. The predicate then compares each file's folder-plus-base-name against that set. The test should check that matching .ezt/.ezc files and Demo.css survive, that an unrelated old0000.ezt is deleted, and that a full clean afterwards still empties the folder.